Drawing wide pen strokes on the Qt surface is slower than it should be, especially for steep or near-vertical lines. Each row of a thick stroke's footprint is a short horizontal run, and on a steep line every next row sits a full stride away in memory, so the fills stall waiting for memory. Filling each short run through a generic fill routine adds overhead on top. The wide-line path, which is hot in drawing-heavy views, should run noticeably faster. Output must stay pixel-for-pixel identical, including clipped strokes and runs of every length.

In CQtSurface::WriteWide, the loop walks the rows of the pen footprint from firstRow to lastRow. It advances a row pointer by step each time. When the footprint lies within the writable area's left and right edges, it calls std::fill_n on row + run.left for run.count pixels. Otherwise it clips the run against writable.left and right. For a steep stroke, successive rows are a stride apart, so each fill can touch a cold cache line. The runs are short, a handful of pixels, and fill_n's per-call setup is a real share of the work. PolyBezier already handles the same problem in its offset walk. It prefetches first + offsets[i + kAhead] for writing, with a local constant of 8 and a comment pointing to WriteSteps.

I plan to do two things in the unclipped branch. First, prefetch for writing the pixel kRowsAhead strides below the current run start. Second, swap fill_n for a small FillRun helper. FillRun uses a plain loop for fewer than 4 pixels. Otherwise it does 4-pixel memcpy stores from a stack quad and finishes with one store at p + count - 4, which may overlap the previous one. That handles every count of 4 or more without a scalar tail, and the overlap just writes the same colour twice. The memcpy calls need <cstring>.

The prefetch offset is computed in std::uintptr_t, not by pointer arithmetic, because on the last rows it points past the image buffer. Prefetching a bad address is harmless, but forming that pointer with ordinary arithmetic would be undefined. I apply the offset as kRowsAhead * m_nStride added to the address. That assumes m_nStride is in the same units and sign as step, and I should check this before relying on it. If the stride were in bytes or had the wrong sign, the prefetch would only hint at the wrong line and the output would still be correct. I leave the clipped branch as it is.

I am hoisting the constant to file scope as kRowsAhead = 8, so PolyBezier and WriteWide share one tuning value. PolyBezier's loop then compares size_t against a qsizetype constant, which is fine since the value is a positive constexpr. The WriteSteps comment it used to point to may deserve a look so the explanation stays in one place. Tests should check wide lines of many widths and slopes against known output, covering run lengths 0 through 3 and above 4, and including strokes that touch the bottom rows of the image.